On the reports form, disabling the tab that is currently shown makes the tab strip jump to another tab and greys out the shown page's controls. The tab in view should stay in view with its page usable. Only choosing a disabled tab should be blocked.

Today FormReports::setTabEnabled passes straight through to QTabWidget::setTabEnabled on m_ssTab1. That call does two things we don't want. It switches the current tab away when the disabled tab is the shown one. It also disables that tab's page widget. So the form ends up on a tab the user didn't pick, and the page it was on is greyed out, probably also firing tabChanged. What's actually wanted is only that a disabled tab can't be picked from the strip.

I'll add a shared helper, enableTab, in the widget utilities header next to lockList. It works on tabs->tabBar() directly, so the page's enabled state is never touched. It saves the bar's currentIndex, blocks the bar's signals with a QSignalBlocker, calls setTabEnabled, then puts the bar back on the saved index. With the signals blocked, the QTabWidget pages never follow the bar's temporary move, so currentChanged isn't emitted either.

FormReports then calls the helper. A test should disable the shown tab and check these things:
- the index, current widget and page visibility stay the same;
- the page stays enabled;
- currentChanged stays at zero;
- clicking the disabled tab does nothing until it is enabled again.